The assistant's value computation only accepts drawings as raw text lines with separate keys. When the assistant charts values over a stretch of the history, which is already read and holds each drawing's numbers and key, the caller has to rebuild text lines and the computation parses them back into numbers. That is wasted work and awkward at the call site. We want a way to compute the assistant values directly over a range of the loaded history. It should give the same results as the text path, including the minimum-picks filtering and the empty-result messages.

Today ComputeAssistantValues takes DrawingTexts plus a parallel vector of keys. It builds the position text, looks up the AssistantKind, and produces values and keys. When the kind has a positive minimumPicks, it calls KeepDrawingsWithPicks. That helper parses the texts again with ParseDrawingNumbers just to count the numbers at the ticked positions. So even on the text path the drawings are parsed more than once. For history data the numbers already exist as lists, and the text round trip adds nothing.

I don't want to duplicate the body, which is long and carries the kind dispatch and the messages. So I'm turning it into a template, Compute, inside an anonymous namespace, parameterized on the drawings type. The one place it touches drawings directly for filtering is KeepDrawingsWithPicks. I'm changing that function to take DrawingNumberLists and adding two NumberListsOf overloads. One parses DrawingTexts and the other passes number lists straight through by reference, so the history path never parses. The rest of Compute depends on the series helpers accepting either form. The related condition-side code is being reworked to take lists of numbers and a describe callback for the place error. I still need to check that every call inside Compute resolves for both drawing types. The header notes that on the history path a place error names the drawing by its numbers rather than its text. That follows from having no text there.

ComputeAssistantValues keeps its signature and forwards to Compute. ComputeHistoryAssistantValues walks the DrawingRange from range.first for range.count entries and stops early at history.size(). It collects history.NumberList(i) and history.Key(i) and then calls Compute. Because of the bound, a range that runs past the end gives a shorter series, not out-of-range reads. An empty or out-of-range start gives no values, so the usual "no such place" or "No drawing has a value at the ticked positions." message applies. The header now needs the drawing_range and drawing_file includes.

Tests should check that the same drawings give identical values, keys and messages through the text path and the history path. That includes a kind with minimumPicks filtering out short drawings. Other cases to cover: a range that goes past the end of the history, a range with zero count, and a place kind over drawings that are too short, so the error is raised on the history path too.